The engine's internal functions and members use camelCase names such as createSession, disposeSession, resolveResourceName and failOnThread. The rest of the engine is moving to snake_case. The internal engine API should follow one consistent naming style, so readers and contributors don't have to track two conventions. The exported Ivi_* entry points keep their names and behaviour.

This header declares the engine's session helpers and the thread error recorder in camelCase: resolveResourceName, createSession, disposeSession and failOnThread. The code around it is being moved to snake_case in the same pass. That includes Session members like range_check and io_session, helpers like set_attribute and copy_to_message_buffer, and ValueType enumerators with a k prefix. If this header is left as it is, the engine ends up with mixed styles. I'm renaming only, with no change to signatures or behaviour. The parameter names such as resourceName and optionString stay as they are for now.

Every call site has to follow. The Ivi_GetInfoFromResourceName, Ivi_SpecificDriverNew and Ivi_Dispose wrappers call these through guarded. The definitions, and anything else that calls failOnThread, still need a look. No aliases for the old names are needed because these are internal and not exported. A test only needs to show that the build links and that the public Ivi_* functions behave exactly as before.